The pattern record's member named `steps` holds a whole pattern bank, not one pattern's steps. The name misleads next to per-pattern `steps` locals and the `PatternSteps` type. Rename the field so it plainly names the bank, with every use updated and behaviour unchanged.

`PatternData` carries a `PatternBank` in a field called `steps`. Its own comment says it is pattern-major, like the instance's bank. Code that works on it reads as `data.steps`, and next to it sits `auto steps = bankPattern(data.steps, p)`. In that line the same word means two different things. This file's checks, `requirePatternData` and `samePattern`, walk and compare that field. I am renaming the member to `bank` in the struct, and the flag comment now says the writer fills "the bank". Every reader has to follow.

I am keeping `hasSteps` as it is. It says whether a pattern line was read, so it still reads sensibly, and renaming it would spread the change further. The rename is purely mechanical. The canonical-word check and the field-by-field equality stay as they are, and only the member they touch changes. The round-trip and junk-input tests in the preset tests also need the new name. The parser, the formatter and the instance glue probably use the field too and still need a look. The compiler will catch any that are missed. No new test is needed beyond the existing ones still building and passing.